The projection dialog always offers "Open in new window", even when no second program is set up to open an ortho file. A user can tick it and get nothing. The checkbox should be usable only when such a program is available, and otherwise be greyed out.

Today TProjectionForm leaves chkbxOpenInNewWindow enabled no matter what. TQsPointsFrame::ActionCreateOrtho acts on it whenever it is checked after a successful ortho, and then tries to open the file in a new window. Nothing in the dialog's source says whether a program exists to open that file. The main form knows this through FOpenOrtho.

I'll add a NewWindowAvailable field to RProjectionSource, defaulting to false, and the form will enable the checkbox from it. That matches how LimitBoxVisible and LevellingAllowed already drive cmbxRange and chckbxIntensiveCorrection. The frame fills the field from a new hook, CanOpenOrthoInNewWindow, which the main form installs to report whether FOpenOrtho is set. An unset hook counts as false.

The frame should also check isEnabled along with isChecked, so a checked but disabled box does nothing. The command test that opens in a new window needs the hook set to true. The form test should pin down that the box is disabled by default.